Two test programs each define their own stub of `kvr::BatchPanelHost`, and the two copies have already drifted apart: one tracks menu enablement and advanced mode, the other does not. The tests should share a single stub so that interface changes need only one edit.

In this file, an anonymous-namespace `PanelHost` implements its `BatchPanelHost` overrides as no-ops. It returns "S" for the wood type and an empty `PlotRecord`, and it has no `AdvancedMode` override. The gtest file has its own `PanelHost`, which records `menusEnabled` and exposes `advancedMode` through `AdvancedMode()`. The duplication is why they differ. If `AdvancedMode` is pure virtual in the interface, this file's copy is probably already out of step, so that still needs a look.

I'll put one stub in a shared test header, `batch_panel_host.h`, in `kvr::test`. It will be the richer version, so that the gtest assertions on `menusEnabled` and `advancedMode` keep working. Then both files include that header instead of `batch_panel.h` and bring the stub in with a using-declaration. The shared header has to include whatever `batch_panel.h` provided, because this file may depend on it. Tests should still build, and the gtest's menu-enable and advanced-mode checks should still pass.